When a writer opens a database and finds a complete recovery journal beside it, the engine applies that journal without checking it. If the journal was made for a different database (for example, one copied or renamed into place), or if the file was changed by another program after the crash, recovery writes the wrong pages into the file and corrupts it. Two names for the same file, such as a symbolic link, can also lead to different journals. A journal should be applied only to the file and state it was made for. Otherwise a writer should refuse and leave both files untouched, pointing the user to `kevra-cli recover`. A reader should read the file as it is.

Today `recoverFromJournal` only asks whether a journal exists beside `path_` and whether it reads completely. For a writer, a complete journal has every page in `journal.pages` written back, the file truncated to `originalPageCount * kPageSize`, and a sync, and then the journal is removed. `restoreFromJournal` repeats the same three steps inline. Nothing ties the journal to the file it sits beside. The constructor also keeps the path exactly as the caller passed it, so a symlink and its target look for the journal under different names.

The cause is that a journal carries no record of which file or which state it was written for. So I want `journalOriginals` to record a binding when it first creates the `JournalWriter`. The binding holds the file identity from `fs_.identity(path_)`, the file's current size, and a hash of page 0. Taking these at that moment is sound because nothing of the transaction has reached the file yet, so the size and header are what the transaction began with. Identity can be missing, so I fall back to a default `FileIdentity` rather than failing.

Identity and header alone can't catch a file that was edited on a journaled page after the crash. To catch that, the journal also has to know what each page should look like now: either the original or the transaction's new content. So `add` takes the new content alongside the original. Previously `journalOriginals` skipped pages already in `journaled_`; now those pages get their latest dirty bytes through `addContent`, since a page can be changed again after it was first journaled. With that, a check over the file can tell "pages still match" from "someone changed them". The same data lets the explicit recover tool apply only where pages still match.

On open, the check runs only for a complete journal, via `RollbackJournal::mismatch`. What its last argument selects still needs a look where it is defined; it is probably a strict mode. If the check finds a mismatch, a writer throws an `EngineError` that says the journal does not belong to this file, that both files were left as they are, and how to run `kevra-cli recover` with or without `--discard-journal`. A reader instead stores the message in `journalProblem_` and returns without reading through the journal. Incomplete journals keep their current path. Since the writer's apply steps are needed by both recovery and rollback, and also by the recover tool, I move them into `RollbackJournal::applyTo` rather than keeping two copies.

For path resolution, the constructor stores `fs.realPath(path)` and opens that. The file system interface gains a `realPath` with a default that returns the path unchanged. The POSIX version uses `::realpath` and falls back to the given path when the file can't be resolved, which covers a file that doesn't exist yet. The fault-injecting wrapper must forward the call, or tests would skip resolution. The error for a non-regular file still quotes the caller's path. The header comment for opening needs the new order of steps, and `path()` should be documented as the real path.

Tests should build a crash mid-commit: a complete journal beside a file that already holds some of the new pages. Case one copies that journal beside a different database. The writer must be refused with "does not belong to this file" and "kevra-cli recover" in the message, both files must be byte-identical afterwards, the other database must still show its old state, and a read-only open must report a non-empty `journalProblem()`. Case two flips a byte on a page the journal covers. The writer is refused and files stay unchanged, the recover tool also refuses to apply, and the journal stays in place.